The step-LFO panels (control panel, step panel, step-rate panel, step-button rows) each keep their own copy of the same document-state handling. Each one guards against a missing state tree on save, adopts a new tree on load, and skips loading when the tree is invalid. Their accent-colour code also repeats the same four button-colour assignments again and again. The copies can drift apart, and the colour blocks are easy to get subtly wrong. I want one shared save/load behaviour and one compact way to colour text buttons, with no visible or saved-state change.

Today `KwStepLfo_ControlPanel` declares `resetStateTree`, `writeState` and `readState` itself and holds a public `stateTree`. `writeState` first calls `resetStateTree` if the tree is invalid, then stores the speed index and the start, size and swing values. `readState` assigns the incoming tree, returns early if it is invalid, and otherwise pushes the values into the controls. `KwStepLfo_StepPanel`, `KwStepLfo_StepRatePanel` and `KwStepLfo_StepButtonRow` repeat exactly that guard-and-assign wrapper around their own per-step loops. Only the middle part differs between panels.

I'll move the wrapper into a shared `StepLfoDocumentPart` base that owns `stateTree` and keeps the public save/load entry points. Each panel then supplies only `resetStateTree` plus two protected hooks, `storeControls` and `applyToControls`, which hold the bodies that already exist. A template method fits better than a free helper each panel calls. With a helper, every panel would still have to remember both the reset-if-invalid step and the early return. The base has to keep both guards exactly: reset before storing when there is no tree, and do nothing to the controls when handed an invalid tree. Because `stateTree` leaves the panel headers, anything outside that reads `panel.stateTree` directly still needs a look. So do the callers of the save/load calls in the page that assembles the document. They should keep working if the base keeps those names.

For colours, I'll add a small `KwButtonColours` value in the kit. It takes the on fill, off fill, off text and on text, and `applyTo` sets the four `TextButton` IDs. The ordering is the easy thing to get wrong. The shift arrows, menu button and rate-mode button in `applyAccentColour` must map exactly to their old fills and text colours. That includes the menu button's dimmed off-text and the rate-mode button's panel-coloured on-text. The same applies to the random/clear, lock and on/off buttons in the other panels.

A test should round-trip each panel: store, load into a fresh panel, and compare the controls. It should check that loading an invalid tree leaves the controls untouched, and that storing with no tree first fills in the defaults and then writes. For colours, a check that each button's four colour IDs match the previous values would pin down the argument order.